When a SQLite commit fails partway, for example because the disk is full or the folder has become read-only, the file can be left half written. The journal that repairs it is only applied when the database is next opened. Today users just see "cannot commit" and may think nothing changed, or may delete the journal. Users need a distinct error that says the undo is still pending and that the journal file must stay where it is.

The error-number header defines HRESULT-style constants for service errors: kInDoubt, kDuplicateKey, kLockTimeout and kTransactionAborted. None of them covers a commit that failed and whose undo is deferred to the next open. That case is different from kInDoubt, where the outcome is unknown. It is also different from an ordinary failure that has already been rolled back, because here we know the changes were not committed, yet they are not undone now. So I'm adding kUndoPending as 0x8004D01B, next to kTransactionAborted's 0x8004D01A. Its comment states exactly what callers can rely on.

The SQLite session's commitTransaction then throws this number when, after a failed COMMIT and a rollback of any transaction still open, it finds a non-empty journal. Callers react to it. Table creation skips its own rollbackTrans and reports that the tables return to their original state on the next open. The loader surfaces the message as it is, not as a generic failure. Tests should force a failing commit that leaves a journal behind. They should check the new number, that no second rollback is tried, and the outcome text.